Two background reads report a running count while they work: the single-folder read in the threaded read runner and the folders-below walk in the main window. Each one has its own copy of the same logic. That logic stops when asked, limits count updates to one every 50 ms, and posts each update back to the UI thread. The two copies can drift apart, and any future tuning has to be done twice. Both reads should share one implementation of this paced, cancellable progress reporting, with no visible change in behaviour.

Right now ThreadedReadRunner::start hands browse::readEntries a lambda that does three things. It returns false once the stop_token reports a stop request. It checks steady_clock against a lastShown time and a file-local countInterval of 50 ms. When that interval has passed, it calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, and the queued call only calls hooks_.found if the generation still matches and running_ is set. TForm1::ReadFoldersBelow repeats this almost line for line, with its own countInterval. The only difference is the target: it queues onto `this` and calls showFolderReadCount.

I'm moving this into a shared helper in ui/paced_progress.h, called pacedProgress. It takes the stop token, the QObject to post to, and a callable for each reported count. It gives back the callback that the read functions expect. With the timer state kept inside that callback, lastShown and the chrono include can go from both call sites. I'm not building a general throttling class, because both users only need this one callback shape. The generation and running_ checks stay in the caller's lambda, since they depend on that caller's state. The helper must keep lastShown starting at construction time, so the first update still waits a full interval. It must also check for a stop request on every call, not just on paced ones. The callback must remain copyable or movable, whichever readEntries and readFoldersBelow require.

A test should pin down several things. The callback returns false as soon as a stop is requested. Calls that come faster than 50 ms after the last report post nothing. A report that is due arrives on the target object's thread through a queued call, not directly.